PNG encoding always uses the fastest zlib setting. Callers that would rather have a smaller file, such as when saving an image to disk, have no way to ask for a different compression level. The existing fast default should stay as it is.

Decoding is also fragile. Page bodies are untrusted, and a PNG header can claim any dimensions. Today the decoder tries to allocate whatever the header asks for. If memory runs out in the decoder or in the encoder's output buffer, the process can crash. Oversized images should be refused, and out-of-memory should come back as an ordinary error.

Right now `encode_png` hard-codes `Z_BEST_SPEED` through `png_set_compression_level`. I want to keep that as the fast preset and move the body into a second entry point that takes the zlib level. `encode_png` then just forwards with `Z_BEST_SPEED`, so existing callers keep their behaviour. While I'm there, the four copies of `Error("PNG 编码失败", Error(...))` can collapse into one small helper, so every failure keeps the same outer message.

The more serious problem is memory. `append_bytes` is libpng's write callback, and it calls `out->insert`. That call can throw `std::bad_alloc`, and the exception would unwind through libpng's C frames, which they are not built for. The decoder has the same hazard where it resizes `image.pixels` and `rows` inside the setjmp-guarded region. Both paths already report libpng failures through `setjmp`/`png_error`, so the consistent fix is to catch `bad_alloc` locally and turn it into `png_error(png, "out of memory")`. I record a flag in the catch and call `png_error` after the try block rather than inside the handler. Calling it in the handler would longjmp out of an active catch, which I don't want to rely on.

An allocation guard alone is not enough for hostile headers. A PNG claiming enormous dimensions might succeed in allocating, or thrash the machine before failing. So I add a fixed cap of 2^28 pixels, which is 1 GiB of RGBA. The check multiplies width by height in `uint64_t`, so a 32-bit `size_t` cannot overflow it, and it calls `png_error(png, "image too large")` when the count exceeds the cap. The cap is strict: exactly 2^28 pixels still passes. The existing rowbytes check stays in front of it. For the same overflow reason, the encoder's buffer-size comparison moves to `uint64_t` arithmetic.

I also stop writing `image.width` and `image.height` before the buffers exist. I read them into locals, allocate, and only assign them to the image once allocation has succeeded. That way the image never claims dimensions its pixel buffer doesn't have.

In the encoder I move the row-pointer loop above the `setjmp`. It touches no libpng state, and this keeps the guarded region down to libpng calls. `rows` is still built before `setjmp`, so a longjmp skips no construction. The filter choice and the IHDR-only info stay as they are. I'll comment that no ancillary chunks get written, since output size now matters to callers choosing a level.

Tests should pin down several things:
- `encode_png` and the new level-taking encoder both produce output that `decode_png` round-trips back to identical pixels. A higher level should probably not produce larger output on a compressible image, though I wouldn't assert exact sizes.
- A hand-built PNG whose header exceeds the pixel cap is rejected with an error rather than an attempted allocation, and its cause mentions "image too large".
- The empty-image and mismatched-buffer encode errors still carry their messages under the "PNG 编码失败" wrapper.

Out-of-memory paths are hard to trigger in a test, so I'll probably leave those to review. I still need to look at which callers, such as the clipboard and save panels being wired up elsewhere, should switch to a slower level.